In the data grids, a letter or digit held with Alt or Ctrl that is no shortcut still types into the cell. It opens an editor or changes the value, where every other control types nothing. The grid should ignore such keys, while AltGr, with which keyboards type signs like @ or €, keeps typing.

The test helper SendKeyAsTyped sends a key the way a keyboard does: for each modifier asked for, it presses that modifier's own key first. Its table knows only Shift, Control and Alt. The new tests have to send AltGr too, as Qt's GroupSwitchModifier, to check that AltGr still types, so the helper needs an entry pairing GroupSwitchModifier with Key_AltGr. Without that entry, the AltGr case would send no modifier key first, so it would not press keys the way a real keyboard does.

In the grid itself I plan to mark a key press as a command when it carries Alt or Ctrl. Its printable character is then dropped before typing, while control characters such as Ctrl+C keep their meaning. AltGr comes through as GroupSwitchModifier, not as Alt, so it falls outside that check. The tests should show that Alt+E, Alt+Shift+E, Alt+digit, Ctrl+digit and Ctrl+Alt+E open no editor and change no value, both in the grid and in an open editor. They should also show that AltGr+Q types "@", and that the wizard's Alt+N still means Next.